After bursts of concurrent large pushes, the server's resident memory stays high long after the requests finish. Each connection thread seems to keep most of what its large bodies used. Settled memory should drop back close to idle while large pushes stay fast.

Under glibc, startup raises M_MMAP_THRESHOLD to 64 MiB so a large push's buffers come from the arenas instead of fresh mappings. It also sets M_TRIM_THRESHOLD to 128 MiB, so freed memory is kept for the next large request. That works for the main arena. A connection thread's arena, though, is made of heaps of at most 64 MiB, and glibc returns a heap's free end only when it exceeds the trim threshold. A 128 MiB threshold can never be exceeded inside a 64 MiB heap. malloc_trim does not reach that free end either. So every thread that has served a large body keeps it, and with several concurrent bodies this adds up.

I keep the mmap threshold, which is what avoids refaulting pages, and lower the trim threshold to 16 MiB. It sits below a heap's size, so no arena keeps more than that at its end. The rest of the free memory still has to be handed back. I plan for the web layer to call a trim after any request whose body took 32 MiB or more; that path still needs wiring and checking.

A test should send bursts of 1, 4 and 8 concurrent bodies and record peak RSS and the settled RSS after a wait. It should assert that settled memory falls back near baseline and that push throughput against its reference does not regress.